The steady-flood test of the device list, where a sender floods new MACs that each repeat 1.5 s later while two real devices announce every 5 s, pushes more traffic than it needs. It should run lighter and shorter, yet still prove that both devices get listed and keep their places.

The test currently sends 4 new MACs per millisecond for 40,000 ms, each repeated after kRepeatMs of 1500, alongside two devices that first announce at 1000 and 3500 ms and then every kEveryMs of 5000. That is a lot of simulated traffic for one unit test. The claims it makes do not depend on that exact volume. The list has to fill with flood MACs that announced twice, and each device has to be listed at its second announce, or at its third where the seen table lost the first, and then stay listed. I plan to lower the rate to 3 per millisecond and shorten the flood to 25,000 ms. The description above the test also states the rate, so it has to change to match.

Cutting the volume too far would let the test pass without actually exercising eviction pressure. I still need to confirm two things against the list and seen-table capacities. First, 3 per millisecond still fills the list well before the devices' second announces. Second, the seen table still overflows, so the third-announce case stays reachable. A 25 s window still gives each device several announces after it is listed, so the check that it keeps its place still means something. The assertions on listedAt and announces stay as they are.